With verbose output on, nothing says which settings the beat tracker actually runs with. That includes the analysis rate and any resampling, the window and advance, the beat-interval range in frames and BPM, the threshold and the compression. A user has to work these out by hand. Verbose runs should report them on one line before the node's own console output.

Today trackerSettings works out window and advance from the rate, and trackInput then builds the node. With verbose on, the only diagnostics are the node's own console lines, such as BeatTracker::BeatTracker. The effective settings never reach the user, so a surprising tempo range or a silent resample is hard to spot. I want one function that formats a TrackerSettings against the input rate. trackInput calls it under o.verbose, before the node speaks, and prefixes the line with the job label. That puts it on stderr and keeps stdout as data only. The interval range has to match how the node derives it: the shortest interval comes from max_bpm - 1, and the range ends one frame before the period of min_bpm. A plain BPM echo would hide that.

Edge cases: the resample note should appear only when the input rate differs from the analysis rate. compress of 0 should read as "none" instead of a log formula. The unit test pins the full line for 16000 Hz analysis from a 44100 Hz input, and it checks both edge cases. The end-to-end test pins that the settings line comes first in stderr.